The project's library functions are being grouped into namespaces that match their module folders, so that a call shows which module it belongs to and names from different modules cannot collide. The zip extraction tests still call the extraction entry point as a plain global name, so they will stop compiling once install moves into its namespace. They also include the header under test partway down the include list, where a missing include inside that header can go unnoticed. The tests should follow the new layout and keep checking exactly the same behaviour and error text.

At present every test in this file calls `extract_archive` with no qualifier, whether it is checking a success `Status` or comparing an error string. The header "install/extract.hpp" sits among the project includes, after `fmt`, `gtest`, `zlib` and the standard headers and just before the support headers. This works only while the function lives in the global namespace.

The surrounding work puts each module's free functions into a namespace named after its folder. The companion tests already show this: `manifest::verify_minisign`, `install::client_dir`, `install::write_install_meta`, `install::hoist_single_folder`, `update::download_client`, `state::make_app_state`, `product::ENV_DATA_DIR`. When extraction joins the install namespace, the bare calls here will no longer resolve. Argument-dependent lookup will not rescue them, because the arguments are `fs::path` values and temp-dir expressions. Those types bring `std::filesystem` into the lookup, not install, so every call has to be written out.

I could add `using install::extract_archive;` or a `using namespace install;` near the top of the file and leave the calls untouched. That would be a smaller edit, but it would bring back exactly what the namespaces are meant to show: the reader of a test would no longer see at the call which module is under test. It would also make this file unlike its neighbours, which qualify at each call. So I will write `install::extract_archive` at every call, roughly a dozen of them across the entry-name table, the large-entry and checksum case, the embedded-archive cases, the `/dev/full` write failure, the unreadable-archive case, and the archives made by the external `zip` tool. `Status` stays as written, since the other tests still use it unqualified. The file's own helpers (`zip_file`, `with_method`, `program`, `tree`) and the `test::` support calls stay as they are.

For includes, I am following the order the neighbouring test files now use. The header under test comes first, followed by a blank line, and then the third-party and standard headers. Placed first, "install/extract.hpp" must compile with nothing before it. If it relies on `<filesystem>` or the `Status` header arriving through some earlier include, the build will fail in this file rather than somewhere far away. The project includes for support code stay in their own group after the standard ones.

The edge cases are about behaviour staying exactly as it is. The expected error strings, such as "open zip: No such file or directory (os error 2)", "read zip: invalid Zip archive: Not a zip archive", the "zip entry 65537" local-header message and the checksum and incomplete-deflate messages, must not change. Nothing in this file formats a function name into an error, so adding a qualifier cannot change the text. Whether the same holds inside the implementation is something I still need to check. The `/dev/full` case and the case that runs the external `zip` tool keep their setup unchanged.

No new test is needed. The existing suite is what pins down that the namespace move does not change behaviour: same trees extracted, same partial results left behind after a failure, same messages. Compiling the file with the header first is itself the check that the header is self-contained. After that, I'll look for any other unqualified `extract_archive` callers, probably the install flow and its tests, which the include reshuffle in the install test suggests are being updated at the same time.